Deleting or copying a directory tree stops short at any entry whose name contains a backslash. The entry is reported as an invalid name and left in place, so its parent directory stays too. Such entries should be deleted or copied like any other file.

Right now `delete_entry` checks `entry.name` for a backslash once it has built the child path. If it finds one, it raises `ERR_INVALID_NAME` through `engine_error` and keeps the entry. The comment says the name is "not reachable by a program path". `copy_directory` does the same with `r.name`: it either aborts with -1 or marks the copy `incomplete`. The premise was that the path built by `join_path` would read the backslash as a separator. If the paths we build now reach the filesystem unchanged, that premise is wrong and the guard only refuses legitimate names.

I am dropping both guards rather than escaping the name, because the child path is already passed straight through. Whether that is true still needs a look at `join_path`, `delete_tree` and the batched delete path. After the change, a backslash-named directory goes to `delete_tree` and a file goes to `show_deleting`. Tests should create entries named with a backslash, both files and directories, and check that deleting the tree removes them along with their parent. They should also check that copying reproduces them and no longer reports the copy incomplete.